The link code does not build against every MathLink developer kit. Some kit headers declare MLGetArgCount to write the argument count into an int and others into a long, so passing an int pointer fails to compile with one of them. It should build against both, with the argument count behaving the same either way.

Right now passOverItem and functionOfType both call MLGetArgCount with a pointer to an int. That only compiles when the kit's header declares the count parameter as int. I would rather not add preprocessor checks on kit version macros, because I am not sure they track this signature reliably. Instead I can let C++ overload resolution look at the declared function type. I'll write two static inline overloads of one helper. The first takes a function pointer of type int(*)(MLINK, int*) and just forwards the call. The second takes int(*)(MLINK, long*), reads the count into a long and narrows it. Only one overload matches the real declaration, so the right one is chosen at compile time.

In the long path, a failed read, a negative count or a count above INT_MAX makes the helper return 0, which the callers already treat as failure. The callers keep their own n < 0 check for the int path. INT_MAX requires climits, so I need to confirm that link_internal.h includes it. A useful test is passing over a nested function expression and getting the right head and nargs from functionOfType. If possible, the long-count kit should be covered too.